On the calculator's function tabs, the button grids sit bunched at the top with blank space below when the window is taller than they need. On the two-group tab the group boxes do the same. The grids should fill the page's height instead. On the Calc Mode page, the precision combo box can be too narrow to show its value in full. Both make the tool look unfinished.

In BuildControls each function tab gets a vertical layout. Pages 0 and 1 add a single QGridLayout, and page 2 adds two QGroupBoxes, each with its own grid. After that, a stretch of factor 1 is appended. Because the stretch is the only stretchy item, it takes all the spare height and the grids keep their compact size. I'll remove the stretch and give the grid, or each group box, stretch factor 1. The extra height is then shared among the real content, and page 2's two boxes get equal shares. Whether the buttons inside actually grow depends on their size policies, so I still need to check that.

For PrecBox in BuildModePage, I'll set a minimum width: the font-metrics horizontal advance of "0000" plus 32 pixels, which leaves room for the drop-down arrow and frame. Tying it to the font keeps it right across DPI and font settings, which a fixed pixel width would not. The startup hook that opens the calculator at once, driven by ORVENDAL_OPEN, lets me take screenshots to check the tall-window and precision-box cases by eye.